GPU detection always tries to run nvidia-smi under a time limit, even on the many hosts where the tool isn't installed. Setting up that time limit starts the process's timer thread for nothing. When the tool is absent, detection should skip the query entirely at no cost.

Today DetectGPU builds a SpawnOptions whose argv starts with options.nvidia_smi as given. It then wraps the call in a context from Background()->WithTimeout(options.gpu_query_timeout). On a machine without NVIDIA tools, the spawn can only fail. Still, creating the timeout context first probably starts the timer thread, which then lives for the rest of the process. The fix is to resolve the program with platform::LookPath before doing anything else and to return early when nothing is found. This is cheaper than attempting the spawn and then reading the failure, because the timeout is never created. It also lets me pass the resolved path in argv, so the spawn runs exactly what was found.

I should check a few things. LookPath's handling of an absolute or relative nvidia_smi override still needs a look, so a configured full path keeps working. The report is left untouched in the no-tool case, as it was when the spawn failed, which I should confirm. A test should point nvidia_smi at a name that doesn't exist and check that the GPU report stays empty with no timer started. It should also point nvidia_smi at a fake script and check that the output is still parsed.